Decoding each channel frame takes an extra full pass over the 960 coefficients just to apply the synthesis gain after the core decoder has written them. The gain should be applied during decoding instead, and the output must stay bit-identical to applying it afterwards.

Today DecodeChannelFrame calls DecodeCoreFrame and then runs ApplyGain over every coefficient with kSynthesisGain. DecodeLayerVectors already writes each nonzero value itself, whether centroid times sigma times 33 or scaled noise. So I can pass the gain in and multiply each written value once more in double, rounding to float. That matches ApplyGain's per-coefficient rounding exactly, and zeros stay zero. I thread a double gain through DecodeLayerVectors, DecodeRegionVectors and ScaledNoise, and give DecodeCoreFrame a gain parameter that defaults to 1.0.

The catch is the high-band noise. FillHighBandNoise follows the last base coefficient as decoded, so a pre-scaled value would change it. For frames that take that path I decode the base layer with gain 1 and call ApplyGain afterwards. A test should use random frames of many lengths and compare a gained decode against a plain decode scaled coefficient by coefficient, with the noise state restored between the two decodes.